When usbmuxd is reached through an explicit address, such as TCP or a socket of its own, device event notifications stop for good if that usbmuxd restarts. The listener should notice the restarted daemon and resume reporting devices without the client being restarted.

setListener stores the listener and, if not already subscribed, calls idevice_event_subscribe with notify_callback. The subscription relies on libusbmuxd's default reconnect behaviour, which uses inotify. When the connection drops and a reconnect fails, it waits for a new socket file to appear in /var/run. That suits the default local socket. With USBMUXD_SOCKET_ADDRESS set, though, the daemon lives at that address, no such file ever shows up, and the address is never tried again. Turning inotify off with libusbmuxd_set_use_inotify(0) makes libusbmuxd poll instead, retrying the configured address once a second.

I only do this when the variable is set and non-empty. That leaves the default socket path on inotify, so it needs no polling. The call has to come before idevice_event_subscribe, and it needs the usbmuxd.h include. A test should kill and restart a usbmuxd on a custom address and check that device events arrive again afterwards.